Each kind of goods-moving document, with its header and line tables, item column, recorded quantity and value columns, goods kind and cost rule, is spelled out again in several places. They can drift apart. One description per document kind should drive posting, recalculation and trade families, so they stay consistent.

In this header, the cost-valuation code defines its own CostRule enum with OwnCost, Outflow, Material, SalesReturn and Adjustment. The other parts of the work hand-code the same facts. The recalculation pass has separate loaders for trade, sale lines, corrections and production. The trade families repeat "dbBeli"/"dbBelidet"/"KODEBRG". Posting documents build PostedColumns from u"" literals. I want a single document catalogue in core/documentkinds.h to describe each kind, including the cost rule the line follows. If CostRule stayed here, the catalogue would have to include this valuation header just to name its rule, and the dependency would run the wrong way. So I move the enum into the catalogue header, include it here, and leave a comment that points to it and keeps the explanation of what the rule is for.

The rule values themselves should stay the same so that existing switches still compile. I still need to check every place that uses CostRule. lineDocument falls back to CostRule::Outflow when a type gives no rule, and it takes Dasar when a type names no goods kind. A test should confirm that each catalogue entry maps to the same rule and posted columns as before. For example, a purchase should still be OwnCost and production material should still be Material.